Several source and test lines run past the project's line-length limit, among them the open call and the retry condition in EmulatedFileSystem::openForReading. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

In openForReading, each walk resolves the path and gives up if it is missing or is a folder. It then opens the host file read-only with close-on-exec and non-blocking, or calls openUnlinked when the entry is not linked. If the open fails with ENOENT, ENOTDIR, ELOOP, EXDEV or EAGAIN, it loops to walk again, since the tree changed after the walk. The fd assignment and that errno condition are each one overlong line. I break the assignment after the equals sign, its continuation indented four spaces, and split the condition after EXDEV, its continuation line aligned just inside the opening parenthesis, as a formatter would.

I change no token or order of operands, so the behaviour stays exactly as it is. The same rewrap applies elsewhere: the FileCopier declarations and definition, HostStat::sameFile, and the long calls in the filesystem and copy tests. No new test is needed. The existing open, swap and copy tests should still pass unchanged, because only whitespace moves.